The query forms each set up their two date pickers by hand, repeating the same calendar-popup and yyyy-MM-dd display settings. This form should stop carrying its own copy and rely on a single shared default, so every report's date fields look and behave the same without drifting apart.

Right now the constructor creates dt1 and dt2 as ui::DateBox widgets. It then loops over them to turn on the calendar popup, set the display format to "yyyy-MM-dd", and set today's date. Other report forms repeat that same block almost word for word. I want the popup and format to live with the date box itself, so I drop those two calls here. I keep setDate(QDate::currentDate()) because it is per-form state. Before relying on this, I still need to confirm that the ui::DateBox constructor really applies both settings. If it doesn't, this form would silently lose its popup and fall back to a locale format.

I prefer a default inside the widget over a shared helper that each form calls. Every caller wants the same setup, and a form that needs something different can still override it after construction. The same cleanup is needed in the sibling forms that build date ranges, and any that still create a plain QDateEdit have to switch to ui::DateBox. While here I also remove the stray double blank line before FormShow. A test should check that a newly built DateBox reports calendarPopup() as true and displayFormat() as "yyyy-MM-dd", and that this form's dt1 and dt2 start on the current date.